The zip code in this part of the project, meaning the ZipWriter header, its implementation, the directory reader and the zip tests, is laid out in several styles at once. There are braced initializers with a space before the brace and without one. Trailing comments are padded to different columns. Some wrap points do not match the wider line width the rest of the code seems to use. Bring these files into one consistent, formatter-clean layout so later changes show real edits, not whitespace noise. No behaviour should change.

In the header, the Header struct and the member fields carry trailing comments padded to a wider column than the longest declaration needs. The beginEntry declaration also breaks after crc, well short of the line limit. The matching definition, the finishEntry error return and the wantsZip64 and hasLocator conditions in the reader wrap the same early way. Binary operators sit at the start of continuation lines. Braced initializers like std::tm {} and z_stream zs {} keep a space that other places leave out. A one-line write() body takes four lines. All of this probably comes from the code being hand-formatted, or formatted under older settings, before the current formatter configuration, which I should still check. I want the files to match what that configuration produces.

I reformat only and touch no tokens. Comments get a single aligned space. Declarations are refilled to the longer limit. Operators go at line ends. Braced initializers lose the space, and short bodies like write() and the empty unzReadCurrentFile loop collapse onto one line. The alternative is a separate style-only pass over every file later, and that just delays the noise. The risk to watch is a reflowed initializer list or condition changing meaning, so I check that member order in Header and operator grouping stay the same. The existing tests, including the Zip64 and patched-header ones, should pass unchanged. A formatter dry run should report no differences in these files.